The import command should also build a book from a dictd or StarDict dictionary, not only from tagged or tab-separated text. Dictionary entries arrive as UTF-8 strings held in memory, but the only UTF-8 to Windows-1252 conversion works on whole files. The import needs that same conversion applied to in-memory text, with the same count of characters written as '?'.

Today ConvertUtf8ToCp1252 streams from one FILE* to another. It writes '?' for characters Windows-1252 lacks and for bytes that are not UTF-8, and it counts each one in replaced. A dictionary import probably decodes each headword and definition separately from its index and data files. Sending each string through a temporary file would be clumsy, so I want a function that takes a string_view and appends to a std::string. It should reuse SequenceLength, Decode and Cp1252FromCodePoint, so both paths agree byte for byte.

ASCII bytes are copied as they are. For a lead byte, I decode only when SequenceLength gives a nonzero length, the whole sequence fits (i + n <= size) and Decode accepts it. Otherwise I advance one byte and emit a single '?'. A code point that maps to 0 also becomes kReplacement and is counted. The declaration goes in the header, and the header needs <string>. Tests should cover ASCII passthrough, a mapped character such as é, an unmapped one, a stray continuation byte and a sequence cut off at the end. They should also check that replaced adds to its prior value and that out keeps its earlier contents.